When a meeting that records both the microphone and the computer's audio loses both devices, the error it reports names only the microphone. The meeting should report one error that names both losses and is marked as a distinct kind. That way users and clients know that neither input is recording.

Today Pipeline::CurrentError handles the case where neither input captures with one rule. It returns the system input's error if that error is kSoundServerLost, and otherwise the microphone's. So with both devices gone, the system-audio loss is dropped, and the kind reads kMicLost, which suggests only the microphone is missing. I want a separate CaptureErrorKind, kInputsLost, listed in kCaptureErrorKinds under the name "inputs_lost" so it reaches clients like the other kinds.

A lost sound server should still win, and that has to hold whichever input saw it first. So I check the system's error first, then the microphone's. Only when neither is a server loss do I build a combined error: the microphone's message, "; ", then the system's, with no still_recording.

The header comment needs updating, along with the unit test's "both lost" case. I also want a case for a microphone that is lost while the output reports that the server stopped. A live test should cover a meeting that is waiting for its microphone and then loses its sink: the error should become kInputsLost, and go back to the waiting error once the sink returns.